The application title, used as the caption of every message box and as the prefix of console errors, is defined as a constant next to the data-file names. It belongs with the rest of the program's user-facing text. Moving it there keeps wording in one place for future edits or translation.

Today kAppTitle sits in a header next to kGridFileName and kDictionaryFileName, and it is defined as "Quillorix". The resume path uses it as the caption when drawPuzzleNumber fails and when newPuzzle fails. Startup code uses it too: loadSettings uses it for registry notices, and Main uses it for the stderr line when the SDL window cannot open and for prepareProgram failures. A display string is mixed in with file names here. Since resources/string_table.h exists for user-facing text, the title should be defined there.

I am deleting kAppTitle from its current header rather than leaving an alias. That way any caller I miss fails to compile instead of drifting. Each user then includes resources/string_table.h and refers to kApplicationTitle. Other files may still use kAppTitle, so I need to grep the whole project. The new constant should keep the value "Quillorix". A test should check that message-box captions and the stderr prefix are unchanged.